The planner can show a balance chart, but there is no way to see how the plan's payoff order compares with other orders. Nor can it show how much Attack Money would meet a payoff goal. Users want a "Compare &Strategies" entry at the end of the Options menu. It should be available only once a plan is open, and it should open a separate window that keeps up with the debt page. The user should be able to adopt that window's goal as the plan's Attack Money after confirming. Separately, the toolbar pictures look blurry on a 200 % screen, and they should stay sharp.

Today the main window builds the Options menu with Balance Chart as its last entry, after a separator that follows mnuOption3. The balance chart is the only companion view that follows the debt page: it gets the plan again on pageBuilt and the month on monthShown. The toolbar pictures come from the desktop icon theme. When the theme lacks a picture, they fall back to QStyle standard pixmaps. Those are small bitmaps, so at a device pixel ratio of 2 they are either enlarged and soft, or returned smaller than requested. A test machine probably has no icon theme, so the fallback is what gets drawn there.

For the comparison I create a frmStrategies once in MDImain, flag it as its own top-level window, and register it with loaded() like the other forms. I add a menu command, showStrategies, after Balance Chart. The command probably also needs to be in the set that is disabled until a plan is open, as Balance Chart and Export Schedule are. To keep it current I connect to frmDebt::pageBuilt and call SetPlan with the info and the page's plan, but only while the window is visible. A start-month change does not rebuild the page; it only emits monthShown. So on monthShown I compare the window's startMonth with the plan's start year and month, and call SetPlan only when they differ. Rebuilding on every monthShown would be simpler but wasteful, because that signal also fires when the page just scrolls to a month. The window's attackMoneyChosen signal goes to a new useAttackMoney slot. That slot writes the base figure into the plan, and the page rebuild then refreshes both the page and the comparison.

For the toolbar I replace the standard-pixmap fallback with our own SVG drawings from resources. The themed helper keeps preferring the theme, so users who have a theme see no change, but both sources are now scalable.

The tests live in the main-window test file. First start must show mnuCompareStrategies disabled before the interview and enabled afterwards. The menu test must pin the order: Compare Strategies is last, Balance Chart is second to last, and mnuOption3 moves to fourth from the end because of the new entry. The caption must be exactly "Compare &Strategies". For each toolbar button I ask the icon for a 32×32 pixmap at ratio 2.0. The image must be 64×64, which catches a small bitmap being handed back. More than a tenth of its pixels must be non-transparent, which catches a resource path that renders nothing.

The strategies test opens a plan and checks that the window exists but is hidden. It sets a known start date and triggers the menu entry. It then checks that the first result's months match CompareOrder with RuleOrder under PayoffRule::Plan. Next it types 100 into blkBase1 and moves focus to blkGrowth1 so the edit commits. It checks that the base figure is stored and that the first result's months drop. It then sets the page's sDate picker to January 2028. Cell (1, 2) of grdStrategies must then show the regional month text for that month plus the result's months, which proves the monthShown path works without a rebuild.

Last, the goal. It must be Reached with more than 100 of Attack Money. I script a Yes answer and click btnUseGoal. The plan's base must then equal the goal, and the page's edit box must show it as currency text with two decimals. A fresh Ccalc SnowBall must finish in goal.months. The recomputed goal must keep the same amount, showing the window followed the rebuild. The button must end up disabled, since the goal is already in use.